The check that F1 in reception opens the club search and that Enter hands the chosen club back currently sits among the main window's tests. It builds its own club table for that purpose. The window-fit test already opens the same search from reception and simply dismisses it. The hand-back should be covered where that search is already exercised, so the main window's tests stay about the main window.

Right now windowsOpenedFromWindowsFit focuses Text8 in reception and presses F1. When the ClubSearchWindow appears, it records misfit(search) and calls reject(). So the test measures the search but never uses it. The separate f1InReceptionHandsTheChosenClubBack test in the main-window tests does the real round trip. It empties the club table, adds two clubs, triggers p1 so the club box is open, presses Return on ListView1, and compares Text8 to "7 ". Folding that into the fit test avoids a second reception and search session and its own fixture setup.

So instead of reject(), I focus ListView1 and send Return through guitest::key. After F1 returns, I append "club " plus Text8's text to problems. The expected list then gains "club 1", probably the first club the shared fixture lists. I still need to confirm that value, and that Text8 accepts the pick without p1 being triggered here. The main-window test and its reception and club-search includes go, and that file needs QDialog included directly. The test pins both the fit and the handed-back code in one comparison.